The comments on the field marker constant and on FieldAccessible::replaceText say too little. A reader cannot tell which line edits carry the marker or why, nor how a replacement keeps Ctrl+Z working. Both comments should say this plainly, with no change in behaviour.

The constant programsInterface, "zelmora_fieldAccessible", is described only as being "set on the fields that answer through FieldAccessible". That does not say which fields those are, or that the mark sits on the object itself. Probably it is a property that the accessibility factory checks, so that only the window's own fields get FieldAccessible and other line edits keep the default interface. The comment should say that these fields are the only ones, and that the mark is how they are singled out. I should confirm against the code that sets and reads the mark before I word it as fact.

In replaceText, the comment gives the aim, an edit Ctrl+Z can undo, but not how. After clamping the offsets to the character count, the range is selected and then typed over. An empty range just places the caret, so the call inserts text. That edge case deserves a mention. Only comments change, so no test is needed.